The test helpers can write PNG and WebP fixtures but have no way to produce HEIF or AVIF files. That leaves HEIF decoding untested across bit depths, chroma subsampling, alpha and EXIF orientation. Fixtures are wanted that cover these cases, along with a reference decode and an orientation-aware pixel lookup, so that the decoder's output can be checked pixel by pixel.

Right now this header declares writePng, writeWebp and overBlack. overBlack describes how converters round samples to 8 bits and composite them over black. Nothing here writes HEIF. I plan to build HEIF fixtures by writing a PNG of the picture and handing it to heif-enc. That lets the samples scale to deeper bit depths, and a flag chooses 4:2:0 or 4:4:4. Alpha is included only when it is non-empty. The HeifEncoding struct collects avif, bits, chroma444 and orientation, with orientation defaulting to 1, so that call sites read clearly.

Orientations other than 1 probably cannot go through heif-enc from a PNG. For those I plan to use the library directly: 8 bits, 4:4:4, and irot/imir boxes set. I also add heifConvertDecode, which decodes through heif-convert and composites with overBlack, to serve as the reference. It returns a 0 × 0 picture on failure so tests can skip when the tool is missing. orientedAt maps display coordinates back to the stored picture for EXIF orientations 1 through 8. Orientations 5 to 8 swap width and height. Tests should compare the decoder's output against orientedAt for every orientation, and against heifConvertDecode for each combination of bits and chroma. The definitions and the test cases still have to be written.